The file list's duplicate detection keeps a display path → array index map whose index values are not needed for the check. It must be kept in sync on rename and reorder, and each added element hashes its path twice. Duplicate detection should behave exactly as before, but track only membership and hash the path once per add.

Today `indexUpath_` maps each display path to its position in `TabElts`/`TabUpathElts`. `ajouter` calls `contains` and then, once the element is accepted, `insert`, so the key is hashed twice. `suivreRenommage` erases the old key only when the stored value equals `index`. `PushButtReordNoList_Pressed` rebuilds the map with fresh indices. The indices exist only to support that equality guard. Since duplicates are rejected on entry, a display path names at most one element, so presence alone answers every question here. I'll turn it into a `QSet<QString>`. In `ajouter` I insert first and compare `size()` before and after. An unchanged size means a duplicate: set `ThErrDbl` and keep the existing beep and early-return path.

On rename, I remove the old path when it is non-empty and insert the new one. Other users of `indexUpath_`, such as deletion or list clearing, probably use only key operations, but they still need a look. Tests should cover: adding the same path twice flags a duplicate and leaves the list unchanged; after a rename, the old path can be added again and the new one cannot; after a reorder, duplicates are still caught.